When a message is previewed or sent from a document that has its own file, the editor's current body is written over that file. The saved file then no longer matches what the user last saved, so answering "No" at close cannot discard the edits. The document's own file must stay untouched until the user saves it.

At present WriteEditorBody removes the private Preview.htm in TempFolder() every time. It then picks a target. If CurrentDocumentPath() is empty, or IsLockedFile says the file is locked, the copy goes to the preview file. Otherwise SaveCopy writes the document's own path, and that path is returned. So a titled, unlocked document is overwritten by every call, and the user's decline at close can no longer restore the last saved state. The locked branch already shows that the preview file works as a body. The comment there notes that, written there, the editor refers to pictures by their full paths.

The fix is to always call SaveCopy on the preview file and return it, whatever the document path is. That makes CurrentDocumentPath and IsLockedFile unused here, and the include of ui/OutputFiles.h is probably only needed for IsLockedFile, so it can go; I should check that nothing else in this file uses it. The one risk is pictures given relative to the document's folder. I rely on SaveCopy naming every picture by its full path in the copy, and I should confirm that it does so for titled documents too, not only locked ones. A test should save a titled document, edit it, and run this path. It should check that the document's file on disk is unchanged, that the returned path is the preview file, and that a picture beside the document still resolves.